The System Data report's denied row disagrees with the scan's access banner. The scan total leaves out the folders' own allocated blocks, so their space looks unexplained or is blamed on denied paths. When a scan was stopped early, everything it never reached is also blamed on permissions. Both figures should agree and be honest.

Today probeInputFor passes scan.root.allocatedSize() as the scan total and forwards only the root and the denied paths. Two pieces of information never reach the probe. The first is the walked folders' own blocks, which the tree's sizes omit but every tool counts as used space. The second is whether the scan finished. probeStartupVolume then calls probe.probe with those four arguments. The folder blocks end up in the unexplained gap, and a stopped scan's unvisited space can land on the denied row.

I'll take the total from accountedBytes(scan), the same helper the access audit now uses. I'll also carry scan.isComplete through the input struct into probe's new scanIsComplete parameter. That way the denied row can follow bytesHiddenByPermissions instead of a second rule of its own.

The test should pin down three things. With nothing denied, the denied row is zero and the remainder is used minus tree plus folders. With a path denied, the whole gap goes to the denied row and equals bytesHiddenByPermissions. With the scan stopped, the denied row holds only the paths' estimates and the rest stays in the remainder.